When a reply finishes, Timer1 rests as soon as the dialogue returns to state 0. The idle step never runs, so the engine is not shown as "Idle" and the port is not set to listen again. As a result, a notification the transceiver sends unasked does not wake the dialogue. Timer1 should keep running until that idle step has happened, and only then rest.

DialogueHasWork decides whether Timer1 keeps running. Today it looks only at a queued command, a nonzero DialogueState, a terminal-mode request, debug mode, or a visible terminal. Once a reply completes and DialogueState drops to 0, none of these hold, so Timer1 stops before the idle step can show the engine idle and re-arm the receive event. The sign of this is ReceiveThreshold: after the idle step it is 1, and before it runs it is below 1. So I treat "state 0 and ReceiveThreshold < 1" as one more kind of pending work. This reuses existing state and needs no new flag, and once the idle step sets the threshold to 1 the condition clears by itself.

The parameterised DialogueWork test now needs a baseline of ReceiveThreshold = 1. Without it, the other cases would report work because of the idle step rather than their own setting. The "Idle" case sets the threshold to 1 and expects no work. A new case sets it to 0 and expects work. The header comment gets the new condition too, and an integration test checks that Timer1 rests only after that step and wakes again on unasked text.